Data-aware controls redraw far more often than they need to. Whenever the data source changes state, for example on entering edit, and whenever the current row is written back, every linked control fills itself again even though it would show exactly the same value. Each value shown also looks up its field by name again. This wastes time on busy forms and disturbs what the user sees in the control. I want a control to be filled again only when its value could actually differ. A value typed but not yet written should still be dropped on a state change, as it is today.

Today FieldLink::reconnect wires DataSource::stateChanged to the same handler as datasetChanged and reset: it rechecks editability and emits refreshNeeded. Every move between browse and edit therefore makes the control call show() and fill itself again. The rowChanged handler emits refreshNeeded whenever the changed row is the dataset's recNo(), and a post counts as that, so the control is filled again right after the user's own value is written. On top of that, column() calls fieldIndex(m_fieldName) on every call, and controls ask for it for every value they show.

For state changes I want to keep checkEditable() but emit refreshNeeded only when m_pending is set. That way a value typed and not written is still replaced by the stored one. Every state change that really alters values already comes with its own signal (reset, currentChanged, rowChanged), so nothing else is lost. For rowChanged, the simplest alternative would be to ignore the current row entirely, but a write can change the value, for instance through a recompute or a default. So instead show() records the column and value it left behind, and a new showsCurrentValue() compares the current value() against them. The comparison checks typeId and isNull explicitly as well as ==, because QVariant equality alone can treat differing types or a null and an empty value as equal. It returns false when something is pending or when nothing has been shown (m_shownColumn is -1), and also when the column has moved.

For the index I cache the result in mutable members keyed on the dataset pointer and its columnsVersion(). Reopening the dataset or changing its columns then invalidates the cache without extra signals. I still need to confirm that columnsVersion() exists on Dataset and is bumped on every open. bind() and setFieldName() must clear the cached dataset, because the name changes, and they must reset m_shownColumn. setDataSource() resets m_shownColumn as well, since a different source means the shown value no longer applies.

Tests should pin down four behaviours. Entering edit does not refill a control. A pending typed value is still dropped on a state change. After a post that stores exactly what was shown, there is no refill. After a post that alters the value, the control does show the new value. The check-out test should also confirm that the saved tfrq keeps the time of day the check-out was opened. I believe that was previously lost when the date control was re-filled, but I should verify this.